When a card glides across the table, each painted step currently ends with a plain yield to the event loop. Steps can be drawn faster than the screen refreshes, so some are never seen and the glide looks uneven and its speed depends on the machine. A smooth move should show one step per screen frame, at the display's own refresh rate.

Right now MoveCardSmoothly moves the box for step i and then awaits pacing.yield(). In QtPacing that is a Timed suspension of 0 ms. It only lets the event loop run once. Nothing ties the steps to the display, so several moveTo calls can happen within one refresh. I'll add a nextFrame() to Pacing. Its default simply yields, so other Pacing implementations keep working. QtPacing overrides it with a real frame wait, and the glide loop calls it instead of yield().

In QtPacing I read QGuiApplication::primaryScreen()'s refreshRate(). I accept it only if it lies between 30 and 240 inclusive. Otherwise, or with no screen at all, I use 60. I keep a frameClock_ deadline and advance it by one frame each call, so rounding does not pile up. If the deadline has fallen more than a frame behind now, I restart it from now. That way a stalled motion doesn't rush to catch up. The wait is the remaining time truncated to milliseconds and clamped at zero. A test should pin the fallback rate, the no-catch-up reset, and that the default nextFrame still yields.